TMainForm keeps two container widgets as class members: the sunken frame around the memo and the top strip that holds the speed button and overwrite checkbox. Nothing uses them after the window is built, so they clutter the header and add a needless forward declaration. Remove them as members, keeping the window's layout and behaviour the same.

Right now TMainForm stores FMainPanel1, a QFrame, and FPanel1, a plain QWidget, as members. In CreateControls they are only created, given geometry (and, for the frame, a frame style and line width) and used as parents for FMemo1, FSpeedButton1 and FOvCheck1. As far as I can tell nothing else in the class touches them, though I'll grep the rest of the source to confirm. The window owns them through Qt parenting, so a member pointer adds no lifetime management. It only widens the header and makes it need a QFrame forward declaration.

I'll make them local variables in CreateControls, named mainPanel1 and panel1. They keep the same parent, geometry, frame style and line width, and they still parent the same children. Ownership stays with the window, so there is no leak or double-delete risk. I'll then drop both members and the class QFrame forward declaration. The implementation file probably already includes QFrame for the constructor call; I'll check. Checking for unchanged geometry and the child hierarchy after CreateControls is enough.